Four places each compile their own regular expression for "the text is wholly one decimal number", differing only in which exponent letters they accept. Give them one shared check in the runtime conversions so the grammar cannot drift between them, and so the anchoring is exact.

Today ReplyLine's isPlainDecimal, the RV1 test's isNumber, XmlKeeping's sameNumber and StandardsCollection's isNumberText each hold a static QRegularExpression. All share the same mantissa grammar and add no exponent, [eE] or [eEdD]. Anchored with ^ and $, they probably also accept a text ending in one newline, since $ matches before a final newline. The trimmed callers and the one that strips blanks avoid that, but isPlainDecimal does not. A small hand scanner in Conversions, next to val, taking the exponent letters as a QStringView, removes the duplication and makes the whole-text rule exact. I prefer it over a shared regex factory. The mantissa needs at least one digit, before or after the point. A letter needs digits after its optional sign. Only ASCII 0-9 count, so Arabic-Indic digits and "½" fail.

Callers drop their QRegularExpression includes. StandardsCollection's blank stripping becomes removeIf. The test should check the scanner against the old grammar, written with \A and \z, over awkward texts and all three letter sets.